Today the Postgres provider decides by itself which tables a result row can be written back to, and it writes its own refusal messages. The ODBC provider makes the same decision separately, with its own rules. Both should only report where a query's columns come from: the tables, what kind each is, and their keys. One shared place should then judge whether rows can be edited, so the rules and the messages agree across engines.

Right now FindBaseTables takes a description result, fills each column's schema, table, column and isKey, and runs one catalogue query. From that it builds a BaseTable per oid holding relkind, hasChildren and the key's result columns. Judge then writes an Italian refusal for four cases: a view or materialized view, anything that is not an ordinary or partitioned table, an ordinary table with inheritance children, and a table without a primary key. BaseTables::single picks out the one table. The ODBC side repeats this work with PlanKeyset and PlanEdits, so the two engines can drift apart. I want the Postgres code to report only facts in the shared source description that the ODBC side also fills. relkind 'v' and 'm' map to a view, 'r' and 'p' to a table, and everything else to other. The children flag is set only for relkind 'r', because the children of a partitioned table do not share its keys. Column types go alongside as oids.

I am also folding the describe step into this header. Describe(session, sql, findSources) describes one statement without running it, and refuses a command that returns no rows, or several statements, without running them. With findSources false, or when no column comes from a table, no catalogue query runs. Every caller of FindBaseTables and single() has to move to the new function, and the refusal texts now have to come from the shared planner. Tests should pin down each refusal case, that a partitioned table stays writable, that expression columns have no table, that no catalogue query runs when sources are not wanted, and that a multi-statement or rowless command is refused and not run.